When a stray line holding the Sub, Function or Property keyword sits above a procedure's real declaration, for instance inside a comment block or a string, the declaration lookup can stop on that line. The procedure's header and statements then get placed outside its body. The lookup should accept only the line the host reports as the procedure's own declaration, and give up otherwise.

Right now FindDeclaration takes the procedure's range from ProcRange. It scans from `from` up to the smaller of the range's last line and the module's line count, looking for the first line IsHeaderLine accepts, and rejects the result only if it runs past that bound or falls before `own.first`. Any keyword-bearing line inside the range therefore wins, even when it is not the declaration. Two cases go wrong: a stray header-looking line above the real one, and a declaration the scan misses, where the search can run on and stop on the End line.

I'll anchor the check on the host's own answer instead, using `module.ProcBodyLine(name, kind)`. The scan runs only while `first < own`. Then I require `first == own`, `own <= count`, and that `Line(own)` itself passes IsHeaderLine. If an earlier line trips IsHeaderLine, first stops short of own and the lookup returns nothing rather than guessing. An event or Declare that has no body line still fails, and so does a declaration past the module's end. The flavour and continuation checks after the scan stay as they are. Tests should cover a stray keyword line above a declaration, an event or Declare, and the ordinary procedure case.